The physics bench has two gaps. With `--pile`, riders past the sixteenth are placed on top of bikes already there. The inner ring holds six and the outer ring ten, and later slots wrap back onto the same spots, so a large pile-up starts with bikes inside each other. The bench also has no way to show whether two builds rode a run identically. We want a pile-up that spreads any number of riders over rings with no bike standing on another. We also want the bench to print a compact fingerprint of the final state of all bodies, equal only when the ride was bit-for-bit the same.

Today `pile_position` has exactly two rings. Slots below 6 go on a ring of radius 5 with six places. Every other slot goes on a radius-9 ring of ten places, with `place = slot - 6`. For slot 16 and above, `place` reaches 10 or more. The angle `2π·place/count` then wraps past a full turn, so slot 16 lands exactly where slot 6 is, slot 17 where slot 7 is, and so on. The bench accepts a rider count, so a large pile-up starts with bodies interpenetrating. Any timing or group statistic from such a run is measuring an impossible start, not a crash.

I'll replace the fixed choice with a walk outward over rings. Each ring starts where the previous one ended. Rings beyond the second sit 4 ft further out each time, and each holds as many bikes as fit about 3.6 ft apart on its circumference. I keep ring 0 at six bikes on 5 ft and ring 1 at ten bikes on 9 ft, with the same `ring * 0.3` angular offset. That way every layout of sixteen riders or fewer comes out exactly as before, and existing pile runs and their numbers stay comparable. I considered just scaling the outer ring's count to the rider total. That would crowd bikes closer and closer on one circle and change the existing sixteen-rider layout, so more rings is the better fit. The loop always terminates, because each new ring's count is positive. The comment above the function should state the new ring rule.

For telling builds apart, I want something exact rather than a tolerance comparison of a few positions. I'll hash the raw bytes of every body's state with FNV-64: position, the 12-entry rotation, and the linear and angular velocity of each body in `r->bodies`, walking the racers in order. Hashing bytes means one differing bit in any body changes the result, which is the point. I'll print it after `largest_group` as sixteen zero-padded hex digits, and document the key in the header comment. Two consequences follow. A build with a different `dReal` width hashes a different number of bytes, so its digest differs. Racer order is part of the digest, which is what I want. The code needs `<cstdint>` for `uint64_t`.

I'm leaving the other measures in the output alone. This only adds one more key at the end of the run.

A test should run the bench three times with a short run of six riders: twice with `--pile`, once spread out. Each run must exit 0 and print a digest of exactly sixteen characters. The two pile runs must agree, and the spread run must differ, which shows the digest both repeats and follows the ride. The existing pile test that checks contacts join racers should keep passing, since small piles keep their old layout. A further check that placing more than sixteen riders never puts two bikes at the same point would pin down the ring fix itself.